When a mod is created from a forum archive, the readme's text becomes the mod's description. The readme reader here has its own loose UTF-8 check, and that check accepts byte sequences that are not proper UTF-8, such as overlong forms, surrogates and lead bytes above F4. Such a readme passes through unconverted and can put malformed text into the mod's XML file. Readme text should be judged by the same strict UTF-8 rule the game-file reader uses.

Today `valid_utf8` classifies each lead byte only by its top bits. Any byte of the form 110xxxxx starts a two-byte sequence, which includes C0 and C1. Any byte of the form 11110xxx starts a four-byte sequence, which includes F5 to F7. The check then only confirms that the continuation bytes have the form 10xxxxxx. Its bounds test does reject a sequence cut short at the end of the text. But it lets through overlongs, encoded surrogates such as ED A0 80, and code points beyond U+10FFFF. A Windows-1252 readme whose bytes happen to form one of those patterns is taken as UTF-8 and never converted. The XML reading code already has a strict `is_valid_utf8` that checks second-byte ranges for E0, ED, F0 and F4, and also has a `latin1_to_utf8` that does exactly what the inline loop here does. The change-text parser uses glib's validator for the same job, so the program holds three definitions of "valid UTF-8".

Rather than tighten this copy, I will move the strict check and the Latin-1 conversion into a shared `base/utf8.h`. Then the readme reader, the game-file reader and the change-text parser all call the same pair of functions, and the XML reader loses its private copies. This file only needs the include and two calls. Removing the BOM first stays as it is. Tests should cover the following: a valid multibyte readme stays unchanged; readmes with C0 AF, ED A0 80, an F5 lead byte or a truncated trailing sequence are converted byte by byte; and plain ASCII passes through untouched.